When the disk fills up while the program writes a text file, the result can't be trusted. Rewriting a file deletes the old copy before the new bytes go down, so a failed write loses the old file and leaves a cut-off one. An appended file gives no sign at close that some text never arrived. A truncated log or valid-list file can then pass for a complete one. Every writer should report failure when the disk is full. A file being replaced should keep its old contents intact, and no partial or temporary files should be left behind.

Today `EscribirLineas` resolves the path and deletes any existing file first. It then opens the destination with "wb", writes everything with one `fwrite` and returns whether both the write and the `fclose` succeeded. So it does report failure, but by then the old file is gone and whatever part fit on the disk is left in its place. `FicheroAnexo::Cerrar` returns nothing, so code that appends lines has no way to learn that some of them never reached the disk. Callers such as the valid-list generator and the helper that writes a lone text file then carry on as if the file were whole.

The fix I'm settling on is to write the new bytes into a sibling file and rename it over the destination only once the whole write and the close have succeeded. A rename within one directory replaces the file in one step. A failure at any point just removes the sibling and leaves the old file untouched. I'm not reusing the delete-then-write pattern with an added check: the check comes too late, because the old contents are already lost. `EscribirLineas` becomes a thin layer that builds the CR LF bytes and hands them to the replacing writer. The text helper in the mail code and the valid-list generator move onto the same path. `Cerrar` starts returning a bool, so appenders can at least say they failed, even though an append can't preserve what it overwrote.

Testing a full disk needs a real failing write, and I don't want to fill a real disk. Inside a forked child I set `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`. Writes beyond the limit then fail with an error instead of killing the process. The child runs one writer and exits with 0 only if that writer reported failure. `_exit` keeps the child from running gtest's teardown or flushing shared buffers. The limit stays inside the child, so the parent's files and later tests are not affected. The payload is 200 QSO lines of about sixty characters each, comfortably over 1024 bytes, so every writer crosses the limit partway through.

The cases are `EscribirLineas`, the new replacing writer, `CopiaFichero` from a large source file, and a `FicheroAnexo` that opens with `true`, writes every line and returns the result of `Cerrar`. The first three must leave the earlier "contenido anterior" bytes in the destination. The appender is marked as not keeping them, since it opens the file directly and cannot promise that. For every case, the test lists the directory and fails on any name containing ".~tmp", so a leftover sibling file shows up. I'll need to check that the temporary naming actually produces that marker.

After each failure, the parent calls the same writer again with no limit and checks that the destination now holds exactly the large content. That guards against a fix that only ever fails, and it shows that a leftover from the failed try does not block the next write. Capturing by reference inside `std::function` is fine across `fork`, because the child gets its own copy of memory.

This needs `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `<functional>`, plus the paths header. Some tables and comments in the test file also get reflowed to the wider line length used elsewhere, with no change in meaning. Elsewhere, the error report in the mail reception code should probably check the new `Cierra` result before filing or mailing a report.